The archive, sales and customers windows still carry class and header names in the old "Tfrm" prefix style, such as TfrmArchive. The names say nothing about what each class is, they clash with the rest of the Qt code, and they make tests and tools that build these windows harder to read. I want these three windows to have plain, descriptive class names, with headers named to match, and every caller updated. The behaviour, the shortcuts and the object names the windows report must stay as they are, so existing tests keep passing unchanged in meaning.

Right now the archive dialog is a QDialog subclass called TfrmArchive, declared in app/TfrmArchive.h. It has two constructors: one takes a Source, a std::function that returns an Archive pointer, and a convenience one takes an Archive reference and delegates. It exposes the kListLimit constant of 500, the importProgress signal, and accessors such as results(), resultsView(), totalsLabel() and noteLabel() that the tests use. The sales dialog, TfrmSales, and the customers dialog, TfrmCustomers, follow the same naming. I am renaming them to ArchiveWindow, SalesWindow and CustomersWindow, and moving their headers and sources to matching file names.

The reason is readability. The prefix does not tell a reader that the class is a window, and it sits oddly beside the newer helper classes such as ArchiveResultsModel and VoidEntryDialog. I could add a type alias and keep the old name alive, but then there would be two names for one class, and grep results and compiler messages would mix them. A clean rename is small enough to do in one step. The main window class, TfrmTolvexMain, keeps its name for now. It is referenced from many more places, and I would rather deal with it separately than widen this change.

One thing I leave untouched on purpose is the Qt object name. The constructor still calls setObjectName with "frmArchive", and the sales window keeps "frmSales". Anything that looks these windows up by object name, or stores per-window settings under that name, keeps working. That probably includes a property store keyed on object names, which still needs a look. The child widgets keep their object names too, such as "archiveNumber", so the typingField helper in the archive window tests, which finds line edits by name, needs no change beyond its parameter type.

Every mention of the class has to move together. In the implementation that covers the member definitions, the constructor signatures, and the pointer-to-member connects: search, searchSoon, showContextMenu, updateActions, and the request(&…::openRequested) call. The private request helper takes a pointer to a member signal of the class, so its declared type changes too. The main window includes the new header and has showArchive return the new type. The screenshot tool builds CustomersWindow and SalesWindow directly. The build files must list the moved sources, and any other includes of the old headers still need a search.

In the archive window test file, the helpers shownNumbers, typingField and shownCell take the new type. The tests construct the window under its new name, and the main-window test looks the dialog up with findChild. The one that matters most is findChild in openChoosesFileOrArchiveCopy. It works through the meta-object, so it depends on the class name Q_OBJECT records. If moc is not rerun on the moved header, the lookup would find nothing and the test would fail. Another point is longResultsAreCut, which reads kListLimit through the class. Renaming keeps the value, so the row count comparison stays 500, with the seven extra entries hidden.

Since no behaviour changes, the existing tests are the check. I want them all to pass untouched apart from the type names: typing narrows results, the list is cut at the limit with a note, Ctrl+B opens the archive, export goes through the main window, cancel stops an import through importProgress, void and restore work by keys, and flagged entries are marked. A clean build with no remaining reference to the old names confirms nothing was missed.